The C++ sources don't share one layout. In this file and in the random-number helper, function bodies open their brace on the next line. Short `if` bodies sit on their own line. Wrapping happens at a narrower width than in the other files, so the same kind of statement is broken differently from file to file. Running the formatter over the tree therefore churns unrelated lines and hides real changes in review. I want every source laid out by one consistent set of rules, with the hand-aligned data tables kept as they are, and no change in behaviour.

This file builds random Korg-style programs. It has the timbre and vocoder index constants, the helpers `Envelope`, `Lfo` and `Patch`, the per-sound timbre builders, `BaseCommon`, `TurnArpeggiatorOn`, `Vocoder`, `SimSoundShares` and `SimMakeSound`. Its logic is fine. The problem is only layout. Every function puts its opening brace on a line of its own. The two `constexpr int` lists in namespaces `T` and `V` wrap well before the width the rest of the project uses. `kDstPan` is pushed onto a second line for no real reason. The one-line body of the loop in `TurnArpeggiatorOn` sits under its `if`. Other sources follow the opposite conventions: attached braces, short single-statement `if`s kept on one line, and a wider column limit. So any formatter run rewrites half the tree.

The cause is that the sources were formatted under different rules. The fix is to settle on one style and apply it mechanically everywhere, rather than hand-edit this file toward whatever its neighbours happen to look like. I choose the style most of the code already follows: attached function braces, short `if` statements allowed on a single line, and the wider limit. That means this file and the `SimRandom` header move, and the GUI test file mostly joins lines. I could instead push everything back to the narrow, brace-on-new-line style. But that would touch far more code, and it would go against the wider lines the test files already use.

Reflowing at the wider limit cuts both ways. The constant lists in `T` and `V` get fewer, fuller lines. The `kDst...` declaration fits on one line. But two statements now run past the limit and have to break. One is the `Patch(t, 2, kSrcModWheel, ...)` call in `BaseTimbre`. The other is the `Stack`/`Pad`/`Strings` condition in `SimMakeSound`. Those breaks are expected and harmless. The trailing comment on the sync-note line of `Lfo` shifts by one column to line up with the comment above it. That is also fine.

The real edge case is hand-aligned data. In the record-table tests, the `kCommon`, `kTimbre` and `kVocoder` field tables are laid out as columns of id, byte, shift and masks. A reflow would wreck them, so they need to be fenced off with clang-format off/on markers instead of being reformatted. In the same file, the over-long loop lines and the `FromBytes` override do get wrapped. I should check the rest of the tree for similar tables or aligned arrays before formatting it all. The `kShares` array and the `kUpper` list here survive unchanged, but other files may not.

Everything else stays the same in substance. No identifier, value, order of `SimRandom` calls, or control flow may change. The whole point is that a program generated from a given seed comes out byte-identical. I have to be careful that joining the `if (r.Percent(15)) muted |= 1 << step;` body onto one line keeps it inside the `for` loop, with the same scope.

For tests, no new behaviour needs pinning. What matters is that the build still compiles cleanly and the existing suites, including the GUI and record-table tests, still pass untouched in meaning. It would help to confirm that `SimMakeSound` yields the same values for a fixed seed before and after. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen rules.